Review position (which photo and burst are selected, the selection anchors, the immediate-selection visual state, pending grid scroll requests and the "center the grid on the next selection change" flag) is spread across the culling and bursts slices. Consumers like the best-shots grid must reach into culling internals and set raw fields for it. We want that state owned in one place with a clear interface, so selection and scrolling behave consistently wherever they are used.

Right now BestShotsGridView hands makeImmediateClickHighlight the visual state from env_.culling.immediateSelectionVisualState(). In takeScrollRequests it takes a pending request from env_.culling.gridPhotoScrollRequest(), reads shouldCenterGridSelectionOnChange from the culling state, and clears that flag with a raw set<CullingField::shouldCenterGridSelectionOnChange>(false). So this view is tied to CullingSlice's field layout for something that is really review position. The burst selection code has the same problem: it writes culling and bursts fields side by side. The culling slice also takes care of scroll-request bookkeeping through requestPhotoSelectionScroll.

Since the position state is moving into a ReviewPosition object that the culling slice gives access to through position(), this view should get the visual state, the scroll request and the centering flag from env_.culling.position(). It should clear the flag through a named setter, setCentersGridSelection(false), and not set the field directly. That keeps field names out of the view. I'll include the review_position header. The behavior has to stay exactly the same. The view returns early when it is hidden. It takes the scroll request before checking the selection. It only recenters when the selected ID changed, is set and the flag is on. It clears the flag before scrolling. A test should check that a navigation-origin selection scrolls the grid once and clears the flag, and that a second change with the flag off does not recenter.